Several CLI test files each define their own copy of the same in-process runner: a Result struct and a Cli function that calls RunCli and captures status, stdout and stderr. These copies can drift apart. The tests should share one definition so that every CLI test runs the tool the same way.

In this test file, Result holds status, out and err. Cli turns the argument strings into string_views, runs brivane::cli::RunCli with two ostringstreams, and copies the results out. Another CLI test file has a byte-for-byte copy of it, and there are probably more. That repetition is the whole problem. A change to how tests capture output would have to be made in every copy, and a missed one would quietly behave differently.

I will move the helper into a shared test header, tests/cli/CliInProcess.h, in namespace brivane::test. In this file I bring it in with using-declarations for Cli and Result, so the existing call sites stay as they are. The cli/RunCli.h include is no longer needed here, because the shared header supplies it. The shared version must keep the same default status of -1 and the same field names, or assertions on r.status, r.out and r.err will break. The header itself still has to be created, and the other copies need a look. The existing tests passing unchanged is the check that nothing moved.